Two POSIX link-safety tests each build a hard or symbolic link by hand. They convert the paths with `onDisk`, make raw `::link`/`::symlink` calls, and compare the result to zero. This duplicated, platform-specific setup should live once in the shared test helpers, so each test just asks for a link and asserts that it was made.

Right now the test helper header exposes `onDisk`, which only swaps every `\\` for `/`. Its callers are the atomic-write test and the HTTP part-file test. Each one repeats the same steps: convert the target and the link path, pick `::link` or `::symlink` by `row.hard`, and compare the return to 0. The HTTP test pulls in `<unistd.h>` itself just for those calls. The real need is not the path conversion but making a host-native link, so I want the helper to offer exactly that. It returns a bool, and the tests can use `ASSERT_TRUE` on it.

I'll add `makeHostLink(link, target, hard)` to the helper header. The target need not exist, which matters for dangling symlinks. I'll keep the slash conversion as a local lambda, since nothing else should need it. The POSIX calls don't exist on Windows, so both the helper and the `<unistd.h>` include go behind `#ifndef _WIN32`. Both tests then switch their `using` lines to the new helper, and the HTTP test drops its own include. I should check that no other caller still uses `onDisk`. The tests should still show that each link kind, hard and symbolic, is created and then treated as a link.